A new "labels print" command has to lay out label objects and measure fonts. That needs a Qt GUI application but never shows a window. Today only the layout command knows how to create a hidden, offscreen one, inline. Both commands need the same setup, so it should live in one shared place instead of being copied.

In layoutCommand, when no QCoreApplication instance exists, the code sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. It then builds a QGuiApplication from static argc/argv named "velmontra-cli" and holds it in a unique_ptr for the length of the command. If an application already exists, for example under a test harness, the pointer stays empty and nothing is created. The upcoming labels print subcommand loads label objects and renders a PDF, so it needs exactly this. Copying the block would give two places that can drift apart, such as one forgetting the env-var guard.

I'm moving the block into a helper, guiApplicationIfNone, in a new cli/gui_application header. It returns the owning pointer, possibly null, so each caller keeps the app alive by binding it to a local. Returning the pointer rather than a bare instance keeps the "reuse if present" case. The argv storage has to stay static inside the helper because QGuiApplication keeps references to it. A test should check that running layout twice in one process works, and that an existing application is reused rather than replaced.